When an effect script copies the sequence layer into a CPU surface and turns that surface back into a texture, the channels that come out may be in a different order from the ones that went in. The layer's colours need to survive this round trip unchanged in both hosts, so effects that pass data through surfaces render the same as effects that sample the layer directly.

The Colours suite already checks that a red-only shader reading the layer directly keeps red and alpha. It does not cover a script that calls QX_textureToSurface on the sequence texture and then feeds QX_surfaceToTexture back into the shader. That path converts pixel data between the GPU texture and CPU memory. If one host stores surfaces in a different byte order from what the texture upload expects, red and blue probably swap. The direct-sampling test cannot catch that, because it never goes through a surface. I want surfaces to hold the engine's channel order in both hosts, so the conversions on each side must agree. The conversion code in each host's texture and surface bridge still needs a look, to find where the order is assumed.

The test should use the red-only copy shader on an input whose channels all differ: 0.8, 0.4, 0.2, 0.6. A swapped red and blue would then show as red near 0.2 and not 0.8. A swapped alpha would show too. I expect red and alpha within step() of the input, since the round trip may quantise. Green and blue must be exactly zero, because the shader writes constant zeros there. The test is parameterised over the hosts, so both are pinned by the one case.